The tunnel mouths no longer show distinct gold rings once the feedback builds up. The bands are too wide, so after magnification and feedback the dark gaps between rings fill in and the whole mouth reads as one flat salmon mid-tone. I want thin rings with clearly dark gaps between them, while the rings still build up to gold on their own and blue stays the clear colour. The mesh must stay within the triangle loader's 2900-record limit, and the mesh-file tests should guard the band-to-gap proportion so this doesn't creep back.

Each tunnel mouth is currently eight nested shells, with radii from 0.9 down to 0.48 in steps of 0.06. Every band covers kBandShare = 0.56 of its ring's pitch, and the narrowing across shells spreads each band's edge over kEdgeRamp = 0.5 degrees. A single wall barely registers, since its tint is 0.12 of the picture, so the rings depend on several walls stacking to feed red and green back faster than they fade. With bands over half the pitch, there is more lit band than dark gap. Once the picture is magnified and fed back, the gaps fill in and everything settles into one warm mid-tone.

The direct fix is thinner bands. I'm dropping kBandShare to 0.3, under a third of the pitch. The catch is that a thin band's walls see less lit picture around the texture's corners, so eight shells would no longer hold their light and the rings would probably fade instead of turning gold. So I'm raising the shell count to fourteen, with radii from 0.9 to 0.51 in steps of 0.03. The edge ramp stays at half a degree, about three texels, because a hard step or a pitch-proportional ramp brought back stair-stepping or mush. I'm keeping four rings, for the same reason as before. The alternative of leaving the share alone and adding more rings is ruled out, because seven rings already blurred together.

The budget is the constraint. Fourteen shells of four mouths of four hexagons come to 2688 triangles, inside the loader's 2900 records but with little room left. Another mouth would overflow it, though one more shell would still fit at 2880, so the comment should state the count. The other comments that say "eight walls" need to become shell-count-neutral.

In the tests, kTunnelShells goes from 8 to 14. In TunnelRingsRecedeToASmallVanishingPoint I'll recover the band share from the innermost measured ring as log(second/first) / log(ratio). I'll require it to be below 0.5, so the bands never crowd out the dark again, and above 0.25, so they stay thick enough to hold light. That pins the proportion from both sides. The existing check that every ring covers the same share within 0.08 stays as it is.